The update log has to be shown as a window of its own with no parent, and today the only way to get that is to create the dialog by hand. Such a log goes away when the main window hides to the tray, and a window mapped after it can end up covering it. Users need to be able to read the log even while the application sits in the tray. The dialog also keeps its own copy of the drag-to-move code, and it paints its border in a hard-coded red.

Right now a caller creates Korvo_UpdateLogWidget and shows it directly. If it has a parent, it is tied to the main window, which may be hidden in the tray. If it is shown at once, a window mapped later can land on top of it. I want a static showOnItsOwn(language) that creates the dialog with no parent and shows it through a zero-delay QTimer::singleShot, so it appears once the event loop runs. In the same step it raises and activates the dialog. The constructor already sets WA_DeleteOnClose when there is no parent, so this dialog deletes itself on close. I also set WA_QuitOnClose to false so that closing the log never quits the application.

The hand-written mousePress, mouseMove and mouseRelease drag code duplicates what KorvoUpdate does, so I am moving both classes to the shared WindowDrag helper. KorvoUpdate passes startDragDistance as a threshold so that clicking a button does not move the window. The m_dragging and m_dragGrip members go away. I also need to check which callers build the log by hand and switch them over. A test should check that the log stays visible when the main window is hidden, that closing it frees it without ending the app, and that dragging still moves it.